When gravity (around 2480 mGal) is plotted together with a series near zero, such as SDev or Berger, the shared y axis makes one of them useless. Either the small series is flattened, or gravity is pushed off the chart. Gravity should get its own scale in that case, and Reset Zoom should bring every shown series back into view. Tooltips should also name the station of the point under the cursor. PNG and PDF exports should suggest a file name based on the survey rather than a generic one.

Right now CDisplayDlg::Build hands every ticked series to the chart on one left axis, labelled "Gravity (mGals)". When gravity is ticked next to SDev or Berger, the ranges sit thousands of mGal apart and one side becomes unreadable. The chart widget is gaining a right-hand axis, with SetSeriesOnRightAxis and SetY2Label, plus per-point labels and an export base name. So the dialog only has to decide when gravity moves to that axis and which side carries the label. I'll keep that decision in GravityNeedsOwnAxis(data), because it depends on which series are shown, and move the label to whichever axis gravity uses. I prefer this to a fixed dual axis, which would waste space when gravity is alone or beside similar values.

For tooltips I build one "Station …" string per point from the station column of m_list. I stop at whichever is smaller, m_nPoints or RowCount(), so a shorter list cannot index out of range, and I trim the text. Exports get SuggestedExportPath(m_doc, "plot", ""), as DriftPlot does with "drift". A test should check that with SDev and Berger ticked, gravity is on the right axis, that axis is shown, Y2Label reads "Gravity (mGals)", and after ResetZoom every shown point falls within its own axis range.